In the results box, long paragraphs are split at soft breaks, but word keys and "delete to end of line" still behave as if each piece were its own paragraph. Ctrl+Left/Right and their selecting forms stop at or split words at a soft break. Deleting a word stops at the break. Deleting to the end of the line leaves the rest of the paragraph in place. In right-to-left text, the arrows can also flip direction partway through a paragraph. These keys should act over the whole paragraph, exactly as in an ordinary plain text edit, because soft breaks are a display detail.

Today keyPressEvent hands every key to QPlainTextEdit and then patches one case. If the key matches MovesByCharacterOrWord, and the caret moved in document terms but breaks_.ToRecord gives the same record position before and after, the key is sent again. That covers a character move that only stepped over a soft break. It is not enough for word moves. Qt computes word boundaries inside a single block's layout, so the block edge at a soft break acts as a word boundary. A word split across two blocks gets an extra stop in the middle, and repeating the key once does not put the caret where a plain edit would. The word deletions, DeleteEndOfWord and DeleteStartOfWord, are not handled at all. DeleteEndOfLine only clears to the end of the current block.

Direction is a second problem. Qt turns WordLeft and WordRight into next or previous according to the block's own text direction. With automatic direction, that comes from the block's first strong character. A later block of a right-to-left paragraph that happens to start with Latin text would therefore read left-to-right. I want the direction decided once per paragraph. The order is: the first block's format, then the document's default text option, then the first strong L, R or AL character scanned across all the paragraph's blocks, handling surrogate pairs, and finally left-to-right.

So I will take these keys over before Qt sees them. Character moves keep the existing repeat trick, under a narrower name, MovesByCharacter. A table maps each word key to the cursor operation, move mode and whether it deletes. For the paragraph I walk AfterSoftBreak back to its first block and forward to its last. The stop position comes from QTextLayout::nextCursorPosition or previousCursorPosition with SkipWords, run on the record text so soft breaks vanish. Laying out a whole paragraph for each key could be costly when paragraphs are huge. I build a stretch of 64 record characters from the caret instead, doubling it until the stop lands strictly inside the stretch or the stretch reaches the paragraph edge. That is sound only because the word skip looks at the characters it passes and the one it stops on, each on its own. I will say so in a comment.

Several edge cases need care. When the caret already sits at the paragraph edge it is heading for, the key crosses the line break: one record position further. That is clamped to the last position, characterCount() - 1 mapped to record, and to 0 at the start. A word delete with a selection is left to Qt, which just deletes the selection. DeleteEndOfLine in the paragraph's last block is also left to Qt. Otherwise I select to the last block's end, before its separator, and remove the text. Deletions never swap direction; only moves and selections do. After a move that leaves a selection I copy it to the X11 selection clipboard when supported, as Qt does. That needs QClipboard, QTextLayout, <iterator> and <utility>.

The header gets a declaration of KeyOnParagraph with a comment. It returns false for other keys and for the cases above, so the caller falls through to Qt unchanged.

Tests should pin down several things. A word move and a word selection across a soft break, including a word straddling it, must land where a plain edit would. DeleteStartOfWord and DeleteEndOfWord must span a soft break. DeleteEndOfLine from an earlier block must clear the rest of the paragraph. A right-to-left paragraph whose later block begins with Latin must keep arrows consistent. A word longer than 64 characters exercises the doubling. The caret at a paragraph's end must cross the line break, and must stay put at the document's very end and start.